Two headers each carry their own hand-written code for reading up to eight bytes as a little-endian word: the name-tag function and the SipHash-1-3 implementation. The copies differ. The name-tag version simply assumes a little-endian machine, while the hash version has a portable fallback. I want one shared, correct byte-load routine that both use, so the fast path and its edge cases live and get tested in one place.

`name_tag` currently builds `head` with `__builtin_memcpy`. It does one 8-byte load masked to seven bytes when `size >= 8`. For 4 to 7 bytes it uses two overlapping 32-bit loads. For 1 to 3 bytes it picks the first, middle and last byte. It returns 0 for an empty name. Its comment admits it assumes little-endian order. `siphash13` has a nearly identical `load` lambda, guarded by `std::endian::native` and backed by a byte loop. I'm moving this into `load_little_endian(p, n)` in `base/byte_loads.h`. It keeps the overlapping-load trick where the machine is little-endian and falls back to the byte loop otherwise. Both callers then become one-liners, and the siphash header drops `<bit>` and `<cstring>`.

`name_tag` is `constexpr`, so the helper has to stay usable there, and that is worth a check. The helper must also return 0 for `n == 0` and accept `n` up to 8. Tests should compare the helper against a plain byte-by-byte little-endian composition for every length from 0 to 8. They should check that name tags still differ for names that differ only in the middle byte, and that siphash13 still matches its reference vectors.